The equilibrium check has nothing that reflects how much rounding the reactions themselves can carry. A solution today records only force_terms and moment_terms, which cover the stiffness products behind both the reactions and the end forces. Solutions with large reaction rows, such as stiff short elements, settlements, or springs, can therefore fail the check even though only floating-point cancellation has thrown them off. I want each solution, including superposed ones, to report the magnitude sums of the rows its reactions come from, split into translations and rotations. The check can then allow for that rounding and no more.

Right now recover solves for u_f, builds the reactions from the constrained rows and from the spring equations, and rotates them into global axes when there are inclined supports. The Solution it returns holds force_scale, moment_scale, force_terms and moment_terms. Those terms cover the products behind both reactions and end forces, so they cannot say how large the individual sums behind each reaction were. The equilibrium report needs that figure to size a rounding allowance. A reaction is K_cf u_f + K_cc u_c − F_c, and summing p terms can be off by up to (p − 1)·u·Σ|terms|. So the quantity I need is the sum over each reaction row of Σⱼ |K_cj|·|u_j| + |F_c|.

I will add a helper in the anonymous namespace. It walks k_cf against u_f and k_cc against loads.u_c column by column in compressed-column form, skipping columns whose displacement is zero, and accumulates |value|·|x| into one slot per constrained row. Each row then gets |f_c| added. The row goes to the moment sum when its Dof kind is Rz and to the force sum otherwise. Springs contribute |k·u| for their equation. Both lookups check that the equation is below dof_map.size() before indexing dof_map.dofs, and the spring lookup does the same before reading u. The sums go by the kind of the row's Dof, and u is in support axes, so I compute them before the reactions are rotated. I use the magnitudes rather than the resulting reaction values because cancellation inside a row is exactly what the allowance has to cover.

Outside this file, Solution gains reaction_force_terms and reaction_moment_terms, and recover passes them through. Superposition has to carry them the same way as force_terms: add up |w| times each component's value and take the fmax of that and the combined solution's own value, so a factor that cancels does not erase the rounding. The equilibrium report then takes these sums, adds the load magnitudes, and turns the result into force and moment allowances. Moments take the force sums on arms of at most L.

The tests should compute the sums by hand for a cantilever fixed at one end with L = 2, EA = 1e3 and EI = 10. A tip load gives N + 7P and 3PL. A uniform load gives 3qL and 7qL²/6. A settlement counts 12EI/L³·δ once from K_cc and once from K_cf. A tip spring with k = 3EI/L³ gives 3.5P + 0.5P, where the last term is the spring's |k·v₂|. A superposition test should confirm that the new sums scale with the factors even when components cancel.